The scene operator reads its fog parameters by bare slot numbers 0 to 3. Nothing links these numbers to the operator's parameter layout, so a reordered or misread slot would silently feed the wrong value into fog. The fog inputs should be read by named slots instead.

Right now executeScene collects the object lists and lights and then reads fog from fixed positions. Fog colour comes from colourAt(0). Density comes from intAt(1) divided by 1000. Start and end come from floatAt(2) and floatAt(3). The camera, light and mesh operators have the same habit. I want every operator to read its values through named per-operator slot constants from the shared scene and mesh slots headers, so the layout is written down once. For this operator that means a Scene group with kFogColor, kFogDense, kFogStart and kFogEnd. I pull them in with a local using-directive, as the sibling operators do, so each call stays short. The density scaling and the float reads must behave exactly as before. Only the way the indices are named changes.

The scene operator test also needs to change. It builds a raw array of four words and hand-encodes 5.0 and 10.0 as hex floats. I'd like it to build the values by slot name with a small test helper, so it follows the slot definitions rather than repeating positions. The test should still pin down the following for values 0xFF00FF00, 250, 5 and 10: the fog colour, a density of 0.25, a start of 5, an end of 10, and the gathered lists and lights.